Several benchmark programs each carry their own copy of the same code: write a scenario JSON into a temporary directory, then run the card generator on it. The copies have drifted. One writes the file with fopen, gives up after a fixed timeout and checks only the exit code. Card generation should live in one shared place and behave the same in every benchmark.

Right now writeCard in this bench builds a scenario string with the keyint filled in. It saves it as scenario.json in the given directory with QFile. It then starts NIVRA_CARDGEN_PATH through QProcess with "--scenario", that file, and dir + "/card" as arguments, forwarding the error channel and waiting with no timeout. It counts as success only on a normal exit with exit code 0. Two other benches have this block almost word for word. The HD frame bench's makeCard differs: it writes hd.json with fopen/fputs, waits with a 600000 ms limit, checks only exitCode, and does not forward stderr.

I'll move this logic into one helper in a shared header, bench_card.h, as writeScenarioCard(dir, scenario), modelled on the stricter QFile/QProcess version. Each writeCard becomes a single call to it, and makeCard returns dir + "/card" when the call succeeds. That leaves no use for QFile and QProcess in these benches, so their includes can go. Whether the HD bench still needs QProcess to run the player is worth a quick look. makeCard changes behaviour a little: the scenario file name becomes whatever the helper uses, and the wait is no longer capped. The build also needs NIVRA_CARDGEN_PATH defined wherever the helper is compiled. These benches have no tests of their own, so the check is that each one still produces a card and runs as before.